Reports carry neither the firm's header block (name, logo and so on) nor a meaningful date in the page footer. On screen, in print, in exported files and in headless runs the header is blank. The footer date is not tied to when the project was last computed. Users want the firm details entered once in the program's settings and shown on every page of every report. On screen, in print and in the window's exports, the date should be the day the project was last computed, so output is ready to hand over to a client.

Today the report window builds a default DrawOptions wherever it draws. It does this in drawDocument for the screen, in printReport through recordReport with empty options, and in countPages, which lays the report out onto a RecordingSurface. None of these paths carries a firm block or a date. The document now keeps computedDate() and the settings offer currentFirm(). I want one member, drawOptions(), that builds both into the options, so the screen, the printer and the main window's export all share the same header and date. drawDocument still adds tracking on top of that. A date lambda captures the document's computed date, not the clock, so repainting does not change what the footer says.

Page counting is the subtle part. With a firm block in the header, how far a header or body line reaches decides whether text goes below page 1's sketch, and so how many pages there are. The bare RecordingSurface probe probably would not measure text the way the view draws it. So I give the probe a measure function backed by a QPainterSurface on a 1×1 RGB32 QImage, which uses the same font widths as the screen. Page counts then match what drawDocument actually renders. Passing drawOptions() to the probe matters for the same reason.

Other places have to change too. MainWindow's export should pass view()->drawOptions(), and headless export can build its own options from the settings and today's date. A test should check that the page count from countPages equals the pages drawn with a long firm block. It should also check that the footer date stays fixed across redraws until the project is recomputed.